On a short screen such as 800×600, the help button at the foot of the main window's left bar is cut off or hidden. The bar ends above the button's place, and the bottom bar covers what is left of it. The button should always show whole on whatever screen the program runs on, below the sort buttons. On screens tall enough, it should stay where the design puts it. A test should guard this.

Today BuildPieces places Outils[10], the help button, on BordGauche at a fixed 400, 6600 with size 640×600, in twips. AdapterEcran later sizes BordGauche to the window height minus its top and BarreHor's height. On a short screen that height can fall below 6600 + 600. The button's lower part then lies outside its parent and gets clipped, and BarreHor or BasGauche may sit over it. The fixed top never reacts to the screen.

The fix belongs in AdapterEcran, right after BordGauche's height is set. I will keep the design top as a named value and set the button's top to the smaller of that value and the bar's height minus the button's height. I will clamp that at zero so a tiny bar cannot give a negative top. The other choice is to shrink the button or move it into another container. Either would break its look and its place beside the other tools, so moving only the top is the lighter change. BuildPieces should use the same named value so the two places stay in agreement. I still need to check that the lowest sort button, Bouton[6] at top 5640, ends above the clamped top on 800×600. Otherwise "under the sort buttons" would not hold.

The test starts the main window at the primary screen's size and checks that the window fills the screen. It then checks that the button's rectangle, clipped by every ancestor up to the window, stays whole. It also checks that neither BarreHor nor BasGauche overlaps the button, and that the button sits below Bouton[6]. When the screen is at least 768 high, it checks that the design place 400, 6600 is kept. The 640×600 size is checked on every screen.